The step comments in RotationController's TimerTick and ChangeToIndex are only numbers such as "// 1." and "// 4.", and several carry no text at all. They tell a reader nothing and will drift out of order whenever a step is added or removed. The code should carry only comments that say what a block does or why, such as why nothing happens during start-up. Numbered placeholders with no meaning should go. The same clean-up is wanted wherever the pattern appears, for example ImageList::RunBatch.

TimerTick has two numbered comments that do carry text: one says the change is due and one describes the watchdog. ChangeToIndex is worse. Its first comment is a bare "// 1." above the early return for start-up, an empty list or an invalid index. Only step 2 explains that the marker leaves its row and gets its type icon back. Steps 3 to 7 are bare numbers above deselecting the old selection, calling applyWallpaper, selecting, scrolling and focusing the new row and setting its marker icon, calling reapplyIconText, and calling Reschedule. I don't want to renumber these, because numbers break as soon as a step moves. Writing a sentence for every line would also just repeat the code. So I will keep the descriptive text without its number, turn the bare "1." into a sentence saying nothing changes during start-up or without such an entry, and give the deselection a line saying the selection moves to the new entry. The remaining steps are self-explanatory calls, and their number-only comments can simply go.

Behaviour must not change. Every condition, call and call order stays exactly as it is; only comment lines are touched. ImageList::RunBatch has the same numbered-comment pattern, so I will clean it up the same way, keeping real explanations where they help: how files, list files and folders are taken, why the marked entry path is saved, and why known_ is rebuilt. No test is needed beyond confirming that the build and the existing tests still pass.